Every file read for content today goes through the O_PATH route: open a descriptor that does not read, check its kind, then reopen it for reading through /proc/self/fd. That second open costs a few microseconds per file, and it is paid even for names the folder listing already reported as regular files, which is most of them. Reading such names should be cheaper. The guarantees must stay: no FIFO writer is ever released, no device is ever opened, and no link is followed.

Right now OpenRegularFile takes an O_PATH descriptor and reads the kind from it. Only a regular file is then reopened for reading, and that reopen goes through the descriptor folder under /proc/self/fd. This is correct for any name, but it always costs the extra open. The listing usually already knows an entry is regular. I want callers to pass that knowledge in, so I'm adding a Listed parameter (Unknown or Regular) that defaults to Unknown. That way every existing call keeps the O_PATH behaviour, and FileReader and the keyword matcher can hand the hint down.

For a name listed as Regular, I first look at it once more without following it, because the listing may be minutes old. A link means falling back to O_PATH, and any other non-regular kind means NotRegular. Otherwise I open it for reading with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and check the result with fstat on the descriptor. ELOOP from that open means a link was swapped in after the look, so I go through O_PATH again. What's left is a regular file swapped for a FIFO in the gap between the look and the open. The non-blocking open doesn't wait, and I close the descriptor unread, so no data is taken and nothing blocks. Meeting a device would need root. I'd rather not skip the look and rely on fstat alone, because then a FIFO present for the whole window would be opened every time.

The header comment needs to describe both routes. While touching DescriptorFolder I'll have it hold a UniqueFd, and make sure a forked child releases the inherited number instead of closing it. Tests should run every swap case through both routes. They should also check that a FIFO swapped in, or a link to one, keeps its writer waiting with one and with two reading threads.